The signal conditioner (register estimator, level gate, band filter and level follower) costs too much per audio block. Make it cheaper to run while keeping the gate's behaviour sound, and keep the gate settings' documentation true to what the estimator now measures.

The estimator now produces fewer, cheaper readings. Its anti-alias biquads give way to averaging each run of mDecimation samples down to about 11 kHz. kHop doubles to 512 decimated samples, and the zero-padded transform shrinks to one and a half windows. So each reading, and the level it carries, now covers about 46 ms instead of 23 ms. The band is about 5.5 kHz rather than the old 0.4 × decimated-rate cutoff near 4.4 kHz. LevelGateSettings still documents the old figures in its comments for openDbfs and closeReadings, so those comments need updating.

I am leaving the values themselves alone: openDbfs stays at -70 and closeReadings stays at 2. Two failing readings now span roughly 92 ms, so the gate closes later after a note ends. A test should pin down how long that takes, and that a -60 dBFS tone still opens the gate while noise does not. A speed benchmark should track the conditioner's cost.